When a line query walks a collision tree and reaches a split where both children must be visited, the order depends on the line's direction. A line that rises along the split axis visits the left child first; otherwise the right child is the near one. But a line with no travel at all along that axis visits the left child first. That breaks the rule and makes callbacks arrive in a different order from otherwise similar lines. Such lines should visit the right child first. Tests should also confirm that lines crossing overlapping children still find every triangle.

In ClipDescent, each popped entry is tested against the split. takeLeft and takeRight decide which children the segment reaches. The overlap bounds are lo and ro, which are the child extents widened by the tolerance along the axis. When both children are taken and the stack has room, there are two branches. If g is nonzero, the near child (left when g > 0) is pushed last so it pops first. Its range is capped at where the segment leaves it. The far child is pushed first, starting where the segment enters it. If g is zero, a second branch pushes right and then left, so left pops first and both keep the full range.

That second branch breaks the ordering rule. Everywhere else the near child is the right one unless the segment rises along the axis. Because leftNear is computed as g > 0, a zero g would naturally name the right child as near. The separate branch overrides that and visits left first. So lines that run exactly along a split plane report hits in a different order from lines tilted by any amount. A caller that stops on the first hit, or depends on the order, sees this inconsistency.

I want a single both-children branch. It builds a near entry and a far entry from leftNear, both starting with the full e.t0 to e.t1 range. Only when g is nonzero does it cap the near child's t1 at its own exit, using lo or ro as now, and raise the far child's t0 to its own entry. Then it pushes the far entry and the near entry. This is better than flipping the push order inside the old zero-travel branch. It leaves one place that encodes which child is near and how ranges are clipped, so the two cases cannot drift apart again. It also avoids dividing by zero, because clipping is skipped when g is zero, and with no travel along the axis the full range is right for both children. The clipping arithmetic for nonzero g keeps the same formulas as before. I will rewrite the comment so it states the near-child rule, the zero-travel rule, and why each range stops at its own child's extent.

Several edge cases stay as they are. If either clip leaves a range with t0 past t1, it should fall out the same way as before, but I should check how empty ranges are treated when they pop. The stack-depth guard of top + 2 against gxWORLDSTACKDEPTH is unchanged. When only one child is taken, the later branches still push it with the unclipped range.

For tests, the second one pins the ordering fix. It uses the stacked-triangle geometry with a single split on x, where both leaves span the whole strip. A vertical line at x = 0.25 has no x travel, so it must report the right leaf's triangles first: 2, 3, 0, 1. The first test guards the clipping I am restructuring. Median splits leave children that overlap along their axis. If either range were cut at the other child's boundary, triangles in the overlap would be lost. I build 400 random triangles, one atomic without a tree and one with a tree made by TreeBuilder, and fire 300 random segments. The sorted hit indices must match between the two. I also check that more than 100 hits occur overall, so the tree descent is actually exercised.

Nothing else should need to change. It is probably worth checking whether any other callers or tests assumed left-first order for lines with no travel along the axis.